The HTTP fetch cannot tell a request that just fits its buffer from one that was cut. A request of exactly max − 1 characters is refused as "request too long" even though it fit. The bounded formatter now reports the full text length, as snprintf does, so this check needs to follow that. Port parsing in the URL should also use the project's shared decimal reader.

Today `Get_A_File` formats the request with `sfmt` and rejects it when `len >= max - 1`. Under the old `sfmt` contract the result never exceeds size − 1, so a request that exactly filled the buffer and a cut one both gave max − 1 and looked the same. The check therefore also threw out good requests. `sfmt` now returns the whole length, so the test becomes `full >= (size_t)max` on the `size_t` result. `len` is taken as an int from `full` before the check, so whatever later uses `len` still receives the real length of a request that fit. A test should pin both cases: a request of max − 1 characters is sent, and one of max characters is refused.

The port after the colon is parsed with `strtol` plus an end-pointer check. I'm switching it to `read_decimal` with the full long long range. That function skips the same white space and accepts a sign as `strtol` does, and it saturates instead of overflowing. Trailing text (`*end`) and values outside 1..65535 are still rejected, and the null return covers "no digits". Worth testing: "80" passes, while "0", "65536", "80x", an empty port and an enormous digit string all hit "bad port". Other callers of `sfmt` that trusted the old capped return probably need a look too.